Record counting and locking misbehave when other copies share a table. If the header's record count already reaches the limit, it is trusted without checking that the last record is real. If another copy truncates the file while we scan it, the scan fails with a read error instead of simply stopping there. A lock attempt that fails for a reason other than another copy's lock keeps retrying until the timeout, which is slow and hides the real error. Counts should be right, and lock attempts should wait only for contention.

In `TDbfFile::CountValidFrom`, the first step returns `limit` whenever `known >= limit`. That happens before the `verifyKnown` check, so a header count that equals or exceeds the limit never has its last record's flag read. A stale or wrong header then goes straight through. I will clamp `known` to `limit` and let the verification run. Only after it passes do I return early when `known == limit`. If the flag at `RecordOffset(known)` is not a valid record, `known` drops to 0 and the walk restarts at record 1, as it already does for smaller counts.

The walk reads blocks of whole records with `ReadAll`. Any negative result ends in `FailIo`. When another copy truncates the file mid-scan, or leaves a torn last record, the read probably comes back short as `-ENODATA`. That is not an I/O fault. The honest answer is that the valid records stop at `n`, so I return `n`. This is conservative: complete records inside the cut block are not counted, and I think that is fine because the tail is in flux anyway. Every other error still goes to `FailIo`.

In `TryLockFor`, every nonzero result from `Lock` is retried with backoff until the deadline. Only `-EAGAIN` and `-EACCES` mean another copy holds the range. Anything else should return false at once instead of sleeping out `waitMs`. How callers report that false still needs a look.

Tests should cover four cases:
- a header count equal to the limit whose last flag is invalid, which must recount from 1;
- a file cut during the walk, which must give a count and not an error;
- a non-contention lock failure, which must return without waiting;
- a contention lock failure, which must still retry until the deadline.